When a MySQL ENUM column's value is an empty cell, for example after a NULL was loaded into the sheet, the generated INSERT writes it as the text ''. ENUM columns should get NULL for a blank or NULL-word cell, as date and time columns already do. An empty SET must still stay ''.

In kMySqlValueRules the rules are checked in order, and the first match wins. Right now ENUM and SET share one Contains rule that maps to InsertAction::Text. That rule sits before the ValueBlankOrNullWord rule, so a blank ENUM cell never reaches the null check and comes out as ''. For a SET that is correct, because the empty set is a real value, and the existing test case for set with "" expecting '' depends on it. For an ENUM, though, the empty cell is almost always what a loaded NULL looks like.

I'll split the pair. SET keeps its Text rule before the blank check. ENUM moves just after it, so its blank or null-word cells become NULL and every other value is still written as text. I'll reword the comment to say the blank rule now covers ENUM, and why SET is left out. A test should check that an enum with "" gives NULL, and that set with "" still gives ''.